Stored files — the graph scale INI, string lists, memory streams, INI files, and bitmap and metafile pictures — are written straight over the old file. If the disk fills part way through, what is left is a truncated or half-updated file, and the old contents are lost. A write should replace the file whole or leave the old one untouched, and report the failure. Tests need a way to make a write fail part way, as a full disk would.

The test helper header already has a `Fifo` and `ReadsAtOnce` so that readers can be tested against pathological files, but nothing in it can make a write fail. A real full disk can't be arranged in a unit test. What I can do is lower the process's `RLIMIT_FSIZE` so that any file growing past a given size hits EFBIG part way through a write. The kernel also sends SIGXFSZ in that case, and by default that signal kills the process. So the helper has to ignore the signal while the limit is in force. Afterwards it must restore both the old limit and the old handler, which makes an RAII guard the natural shape. The copy operations should be deleted, so that no second destructor restores the limit twice.

`setrlimit` can fail. In that case a test would falsely pass or fail, so the guard records whether the limit took. Tests then assert on that before expecting a throw.

There are three cases to cover. In the scale test, the limit equals the old file's size and the new content is one byte longer. In the picture test, the limit is 12 bytes, which is less than any picture header. The tests must check several things: the save throws, the file is byte-identical to before, no temp file is left beside it, and the same write succeeds once the limit is lifted. Making the writers themselves replace the file in one step is separate work in the library.